The report code's formatting is inconsistent. Trailing comments on struct members sit at a different column from the rest of the file, long argument chains are wrapped by hand, and some includes are out of order. The source should follow one consistent layout, as a formatter would produce it. That keeps whitespace noise out of review and lets later changes touch only what they mean to touch.

In this header, ReportColumn and ReportQuery carry trailing comments explaining these members: the caption, the width in twips and its written form, the right alignment for numbers, the datatype code, the currency and total flags, and the tableFormat and tableHeading strings. Those comments are padded to a column wider than their longest declaration needs. A formatter aligns them one space after the longest member in each block. The fix is to move them left to that column and leave every declaration, default value and comment text untouched. The neighbouring files need the same kind of treatment. The Line enum goes one enumerator per line, chained .arg calls break one per line or stay together, the Range initialiser and the readItems chain rewrap, the CatalogueField comments realign, and QHash sorts before QString in the includes.

I am not reflowing by hand to a house style of my own, because the aim is that running the project's formatter afterwards changes nothing. I should check that the formatter configuration actually produces this alignment. Nothing here changes behaviour. The check that matters is that the build still succeeds and the existing tests for report parsing and queries still pass unchanged.